Rarely used object and column attributes (body text, character set, collation, domain name, creator, description and similar) now live apart from the main field and object data, and they are read and set only through that side record. The server-form matching in TIBDBExtract::MatchServerForms still reaches those attributes directly and has to move to the new access path. Comparing view bodies and evening out character sets must behave exactly as before.

MatchServerForms does two things with these attributes. For a view in Other that has no fields, it clears the columns of our own view with the same name when the two view bodies are equal. Then the Even lambda clears a field's character set when the field has no collation and its character set matches FDBCharSet (compared with SameText), because a script that names the database's own character set means what the catalog means by naming none. Both steps read Body, Collation and CharSet as direct members. Those members have moved into TObjExtra and TFldExtra, so this code no longer compiles until it goes through the new accessors.

The reads become Extra().Body, Extra().Collation and Extra().CharSet. For the write I use SetExtra(&TFldExtra::CharSet, std::string()) rather than EditExtra().CharSet.clear(). That matches how the MySQL parser clears CharSet and Collation, and SetExtra probably avoids creating an extra record just to store an empty string. The tests should check two things. A view whose body matches still has its fields cleared. A field carrying the database character set and no collation comes out with an empty Extra().CharSet, while a field that has a collation keeps its character set.